A result held whole in memory handles writes and searches wrongly. After one write through the query, every later read from an end counts as a fresh read, even when the write failed. Searches ignore filters and writes. Only the first read after a successful write should re-read the query text.

Today ReadAfresh clears m_bForeignUnread for a held result only on a non-search read, and only while m_bStale or m_bFiltered is set. m_bStale is set by bWrite whenever there is a query, even if the write did not succeed. It is cleared only in bExecuteAgain. So once a write happens, every later read re-reads, not just the next one, and a search never does. For a table that is not held, the current condition clears the flag on searches as well as on reads from an end.

m_bStale has other meanings, so I am not changing it. Instead I am adding m_bHeldWritten. bWrite sets it only when bDone == 1. ReadAfresh clears it when it consumes it, and bExecuteAgain resets it.

The condition now splits on bHeldInMemory(). A result that is not held clears the flag on reads from an end only, and no longer on searches. A held result clears it on any read or search after a filter or a successful write.

Tests should check several things:
- Only the first read after a successful write re-reads.
- A failed write changes nothing.
- A search after a filter re-reads a held result.
- A search leaves an unheld table's flag alone.